The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` or `while`, and a trivial constructor is spread over three lines. Readers have to scroll sideways, and reviews fill up with layout noise whenever someone's editor reformats a line they touched. I want the formatter's style applied across the project so every file has the same line width and brace and loop layout. No behaviour should change.

Right now the SHA-256 test file, like the template decoding code, its tests and the exe integrity helpers, has several expressions crammed onto single long lines. The `KnownVectors` test puts its first two `EXPECT_EQ` calls, each with its 64-character hex digest, on one line. Loops such as the one that builds `text`, the one that feeds `sha.update` in pieces, and the one that closes the pipe descriptors keep their body beside the loop header. The `Processes` fixture's constructor, which only assigns `dir = temp.path()`, takes three lines. None of this is wrong. It is just inconsistent with a narrower width and with a style that puts every loop body on its own line.

The cause is that nobody has run the formatter over these files with the current settings. So I will reformat them rather than hand-edit them. Doing it by hand would drift again as soon as someone's editor applied the configured style. Running the formatter keeps future diffs limited to real changes. I am applying it to every affected file at once: this test file, the template decoder and its tests, the accepted-sums table and the exe integrity code. That way the reformatting lands as one pass and does not leak into later functional changes.

A formatter cannot split string literals, so there are a few places to check. The long known-vector input for the 448-bit message stays on its `EXPECT_EQ` line, and the 896-bit message, already split into two adjacent literals, moves onto an indented line after `std::string_view(`. In the unshift test table the trailing comments stay attached to their rows, though the formatter packs the two uncommented entries onto one line. That is acceptable, but it is worth a glance. The comment on the loop that writes 17000 lines stays with `out << line` after the body moves down. In the decoder, the `leading_number(...).substr(std::min<std::size_t>(9, ...))` expression and the `result.intact` conjunction only wrap. Their operands and order stay as they are, and I will read them again afterwards to be sure nothing was reordered.

Nothing else needs to change alongside this. No declarations, signatures or headers move. Parameter lists such as `decode_template` and `check_exe_integrity` only re-wrap, with the same parameter order and types. Any other source file still needs a look to confirm it already matches, or it should go through the same pass.

For testing, the existing suites are the check. `Sha256.KnownVectors`, the process tests, the unshift/shift round trip, the sum tests and the template decoding tests should all pass unchanged. I will also run the formatter in check mode on the touched files. If it reports nothing, the style is pinned and later reformatting will not show up as noise.